Column block selection is only checked for a single block drawn downwards. I want it guaranteed that setting a second block replaces the first, even one drawn upwards and starting past a line's end. I also want a plain arrow key to leave block mode, not stretch the block.

The existing test sets one block with SetColumnBlock, reads it back through ColumnBlock and compares SelectedText split on "\r\n". It never covers replacing a block, a block whose corners are given upwards, or a start column in virtual space. A block set the reverse way should read back exactly as given, not normalised, and its selected text should still come out top to bottom. Where the block lies beyond a short line, that row should be an empty string. Here I expect "ng" and then "".

The other case is keyboard exit. A Down key click without Shift should leave column mode: IsColumnBlock false and HasSelection false. Stale block state matters elsewhere. The status bar now counts characters differently depending on IsColumnBlock, so a leftover flag would probably give a wrong count. I extend the same test rather than adding a new one, because the second block must replace an existing block to prove the replacement.